Save dialogs on both the SDL and headless platforms return only a path. They never add the default extension to a bare name, and they overwrite an existing file without asking. Make a save dialog complete bare names with the default extension. Before it replaces an existing file it should ask for confirmation, and answering No should show the dialog again. This keeps users from losing files by accident.

Today `FileDialog` in both platforms returns `std::optional<std::string>`, a cp1253 path. It runs the modal once, traces the choice and returns it. Nothing records which file type was picked, so nothing can tell whether a default extension applies. Nothing checks whether the file exists either. I'm switching the result to a `FileChoice` that holds a path and a filter index. The two platforms share the logic through two helpers in this header. `AddDefaultExtension` appends `defaultExtension` only when the chosen filter is 0 and the last path component is non-empty with no dot past position 0, so a leading-dot name like ".foo" still counts as extensionless. `OverwriteQuestion` returns a Yes/No warning box that defaults to Yes. It does so only for `save` with `askOverwrite` set, when the path resolves and is not a directory.

I'm keeping the loop in each platform rather than inside one helper, because each one runs its modal differently. On both platforms, `TakeFileDialogStep` now needs the request and driver so it can reject a file type the dialog doesn't list. Tests should check that the extension is added, including for a dotted directory with a bare file name. They should also check that a scripted No reopens the dialog and that "type N" appears in the trace.